The end-to-end test file does not match the project's formatting style. The clearest case is the index computation in Picture::at, which runs past the line-length limit. A few other lines are also off: the trailing comment alignment after kPanel and kPlay, and the continuation indent in the xvfb-run command. Bring the file into line with the style used elsewhere, so that running the formatter over the tree leaves it unchanged. The code's behaviour must stay exactly the same.

This is a formatting pass only. The same sweep probably runs across the other sources too. They show the same pattern: long lines wrapped, short wrapped signatures and constructor initialisers joined onto one line, and opening braces moved to the end of the line. In this test file, Picture::at computes the byte offset in one very long statement. I'll break it after the assignment and keep the expression whole on the continuation line. Next, the trailing comments after kPanel and kPlay sit at different columns. They need one extra space on the first so the two comments line up. Last, the second line of the string built for the xvfb-run call in PlaysAClassicGameOnAnXDisplay is indented to a column that doesn't follow the continuation rule. I'll move it so it lines up with the first operand after the opening parenthesis.

Nothing here changes tokens, so the arithmetic, the colour constants and the command string all stay identical. I prefer accepting the formatter's output to hand-tuning each line. A hand-tuned line would just be undone the next time the formatter runs. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a formatter run over the file produces no further edits.